Pressing the help key in the all-time statistics window does not open that window's help topic, although the other statistics and results windows do. Users should get the all-time statistics help from there too, and the shared help-key test should cover this window so it stays wired up.

The help-key test is data-driven. Each row gives a factory that builds a dialog from the UiContext and names the HelpTopic the window should open. The season statistics window and the settings window already have rows. AllTimeWindow has none, and its constructor does not call installHelpKey, so the key does nothing there. I am wiring it in the window's constructor with HelpTopic::allTimeStatistics, the same way the neighbouring windows do it. I also want a matching test row so the gap cannot come back unnoticed.

The new row builds AllTimeWindow with state, settings, dialogs and the owner, the same signature SeasonStatsWindow uses, and expects allTimeStatistics. The test needs the AllTimeWindow header. It should confirm that the key opens the help viewer on exactly that topic. HelpViewer is also changing here: it drops its own resizeEvent in favour of ProportionalResize. A viewer opened from this new row probably exercises that path as well, so I should check it still places its title and text correctly at the opening size.